When a download finishes, its parts are joined into the finished file. Today the join copies every part into a separate merged temporary file. For a moment that needs twice the file's size on disk, and an interrupted join has to start over. The join should instead grow the first span's part file in place, one span at a time. The list should record each step, so that a download killed at any point of the join or the finish resumes to the same file. It must download no byte again and leave no untracked copy or stray part behind.

Right now the join takes all the part files and writes them in order into a separate merged temp file, the `tempPath` from `mergeRequest`. The checksum path removes that temp file on a mismatch. The CLI test only kills the process at the finish moments: finish-noted, finish-placed and finish-listed. It uses a 300,000-byte file and two connections. A kill in the middle of the join itself is not covered, and the merged file is a full second copy of the data until it is renamed.

I plan to replace the single join with steps. Each step appends the next span's part onto the first span's part file, which I keep as `m_joinedPath`. The record then shrinks its span list, and after that the appended part file is deleted as a leftover of the next step. That leaves two windows. A kill after the append but before the record update leaves the first part file longer than its span says. So every append first truncates the joined file to its recorded valid length, and it takes only the span's own bytes from the next part, since a split may have left extra bytes at its tail. A kill after the record update leaves the appended part file on disk. The next step deletes it. I considered keeping the merged temp file and only making its writes resumable, but growing the part file in place avoids the extra copy. It also lets the download list be the only source of truth. Because the list loses spans during the join, I keep `m_downloadedSpans` so the completed record still shows the spans the file was downloaded in.

The checksum handler has to compare against `m_joinedPath` instead of the old temp path. It also must not delete the joined part file separately on a mismatch, because `discardParts` probably covers it now. The joiner tests move to an append call and a finish call, each of which takes leftovers to delete.

The CLI test needs a join with more than one step, so I use a 3,000,000-byte file and `-c 3`. I add the two kill points "join-appended" and "join-recorded". At each one I assert how many spans the list holds at the kill: three after the append, and two after the record. The kill exit code becomes an ASSERT, because a run that was not killed would make the rest of the test meaningless. After each kill, the resume must request nothing more and produce a byte-identical file with no leftovers.